The maintenance dialog test only checks that the closing buttons (the close button, Cancel, and for the timing dialog Yes) hide the dialog. Nothing checks the other buttons on these dialogs. A regression that wires Reset, OK or the background-colour button to close the dialog would pass unnoticed. I want the test to also cover buttons that must leave the dialog open: Reset on the timing dialog, OK on the backup, channel table and test window dialogs, and the background button on the test window. Each row should state whether clicking its button is expected to close the dialog.

Today frameAndClose is data-driven with two columns, the dialog class name and the object name of a closer button. For each row it builds the dialog with makeDialog, checks that the window flags outside the type mask equal Qt::FramelessWindowHint, shows it and waits for exposure. It then finds the named QPushButton, clicks it and asserts that the dialog is no longer visible. Every row assumes the click closes the dialog, so the test cannot express "this button must not close".

The gap is in what the test checks. The rows cover only closing buttons. Reset on CDlgAdvancedResolutionSetting, OK on CDlgExport, CDlgSMOutputChannel and CDlgTest, and btnBackgroundColorSetting on CDlgTest have no rows at all. Some of these sit right next to the close and cancel buttons. If a future change connected one of them to reject() or close(), nothing would catch it. I want those behaviours pinned down too.

I could write a separate test function for the non-closing buttons, but it would repeat the whole setup: construction, the frameless-flag check, show and exposure. A cleaner fix is to generalise the existing data. I will rename the closer column to button, because it no longer always names a closer, and add a bool closes column. The final assertion then becomes a QCOMPARE of isVisible() against !closes. QCOMPARE also reports the actual and expected values when it fails, which is more useful than a bare QVERIFY. Because the column is now called button, the local pointer needs a different name, pushButton, to avoid redeclaring the fetched QString in the same scope.

Every existing row gets closes set to true, so its meaning stays the same. The new rows are "timing, Reset" using btnRestore, plus OK rows for the backup, channel table and test window dialogs, and the background-colour row for CDlgTest, all with closes set to false. The object names have to match what the ui files define. btnOK and btnBackgroundColorSetting appear in CDlgTest's constructor, but btnRestore and the OK buttons on the other dialogs still need checking against their ui files. If a name is wrong, the QVERIFY on the found button fails clearly instead of passing silently. There is one edge case. If one of these buttons opens a modal sub-dialog, such as a colour picker on the background button, the click could block the test. Whatever the background slot currently does needs a look to confirm it returns without blocking. The same goes for any OK handler that might pop up a message box.

Some of the new rows are longer, so I will wrap them onto a second line to keep the line width consistent. I am doing the same kind of line-length cleanup in the CDlgTest constructor's disarmDragOnPress call and in the split image button stylesheet string. Neither of those changes behaviour.

The test should pin two things for each listed button. After a real left-click, the dialog is hidden exactly when that button is meant to dismiss it, and it stays visible otherwise. The frameless-flag check still runs for every row, so the new rows also widen that coverage slightly for free.